Text outputs (plain text, HTML, SVG, delimited tables, subtitles) pass validation even when they contain a NUL byte, because NUL is well-formed UTF-8. No reader of text expects one, so such files should fail validation with a clear reason that names the kind of file.

Today MappedFile::isValidUTF8 walks the mapped file in pieces of up to 4 MiB, ending each piece before a byte that starts a character, and releases pages behind it. Each validator checks only "not open, or not valid UTF-8" and fails with its own "... not readable as UTF-8" message. A NUL passes that check, so a table or page with a stray zero byte gets through. A second full scan for NUL after the UTF-8 walk would touch every page again, which undoes the point of releasing pages along the way. So I'll check each piece for NUL in the same pass and return a three-way state. A NUL in one piece doesn't stop the walk, because a later piece could still be malformed, and "not UTF-8" should win. isValidUTF8 can stay as a thin wrapper for existing callers.

The repeated open-and-check in validateSVG, validateText, validateHTML and validateDelimited becomes one shared helper. It takes a noun and returns an optional failure ("X not readable as UTF-8" or "X holds a NUL byte"), and a missing file counts as not UTF-8. Subtitles are read through readUTF8 rather than mapped, so they need their own find('\0'). Tests should pin the exact NUL message for txt, html, csv and srt. A test that builds a CSV with gdbus's b'...' literal probably needs its bytes spelled out as an explicit array instead.